The bundled-font accessors (Inter, Space Mono and Nunito in their various weights) are ten near-identical functions. Each repeats the same few lines to build a typeface from its embedded resource once and hand back a shared pointer. Adding a weight, or changing how faces are loaded or cached, means editing every copy and risks one drifting from the rest. I want the loading and caching behaviour written in one place. Every public accessor should keep its name and signature, and each face should still be created lazily, once, and without races.

Right now each accessor such as interRegular() or nunitoBold() holds its own function-local static Ptr. It initialises that static through a small load helper that calls juce::Typeface::createSystemTypefaceFor on a BinaryData pointer and size, then returns the static. I want to keep that pattern. Local statics give thread-safe one-time construction, and the comment says the face is released when the library unloads. The problem is only repetition: the static and the return statement are copied ten times, and only the two BinaryData names change between copies.

A plain helper that takes data and size as runtime arguments cannot own the cache. It would have one static shared by every face, so I would need a map keyed on the data pointer plus a mutex, and that brings back the locking that local statics give me for free. My plan is to make the helper a template whose non-type parameters are the addresses of the BinaryData pointer and the BinaryData size. Every distinct pair of addresses is its own instantiation, so each gets its own local static, and the behaviour is exactly what the ten hand-written statics do today. Inside the template I dereference both parameters when the static is first initialised. I take addresses because a const char* value cannot be a template argument, but the address of a namespace-scope object can.

Some edge cases need a look. The parameter types must match how BinaryData declares these symbols. I expect the data symbol to be a const char* object and the size a const int, but I need to confirm that. If the size is a const int defined in a header, it probably has internal linkage. Its address is still a valid template argument, and because this file includes that header only once, each face gets one instantiation. Two accessors must never pass the same pair of addresses, or they would silently share one face. A copy-paste slip such as pairing the Medium data with the SemiBold size would also now compile quietly, so I should read each line carefully. The old load helper goes away, and the explanatory comment moves onto the template.

Nothing outside this file needs to change, because every accessor keeps its name and return type. I expect inter(int weight) and the other dispatchers further down the file to keep calling these accessors unchanged. I also need to check that nothing else calls the old load helper. The same cleanup is happening in the icon-button style code, where shared style fields are moving into one builder. The two changes are independent, but they follow the same aim.

A test should confirm three things. First, each accessor returns a non-null typeface. Second, two calls to the same accessor return the same pointer, which proves the caching still holds. Third, different accessors return different faces, which catches a broken pairing; comparing typeface names or styles against the expected family and weight would catch a wrong resource. Calling one accessor from several threads at once and checking that they all get the same pointer would cover the first-creation guarantee.